Background threads wake up constantly even when nothing is happening. The control receive thread, for example, keeps waking while no datagram arrives, which costs CPU and battery on an idle app. Idle threads should sleep until real work comes in, and they should still stop promptly when told to.

The control receive thread, named "orun-control-rx", probably waits on its socket with a short timeout so it can check a stop flag between waits. That means it wakes every few tens of milliseconds even when the camera is silent. The same pattern shows up elsewhere: the runtime loop waited on operation posts with a timeout, and the media receive thread and watchdog have similar periodic waits. The fix is for the receive thread to block with no timeout and have stop actively wake it, for example by closing or shutting down the socket or signalling it, rather than having the thread poll. Simply lengthening the poll period would only slow shutdown, and the existing test StopEndsTheReceiveThreadPromptly must still pass.

For the test, I start a fresh recorder and a scripted peer with iWifiMode set to 0, then send nothing for a second. Over that second I count the wakeups of exactly one thread named "orun-control-rx" and expect fewer than 5. A polling loop would wake far more often than that. I then send one datagram and check that the recorder settles with exactly one message, which shows the sleeping thread still receives.